The registry key test that checks every kind of value is stored byte for byte reads back only the names it lists, one at a time. If the writer left an extra or stray value under the key, the test would still pass. I want it to compare the entire contents of the test key, every name with its type and bytes, against the expected set. That way anything missing, altered or unexpected fails the test. The settings store defaults test should get the same treatment, so that both tests check stored values in the same way.

Today EveryKindIsStoredByteForByteWithTheChecksumOverIt writes Count, Size, Name, Empty, Blob and the checksum. It then walks a local StoredCase array and calls readStoredValue for each name, asserting the type and the raw bytes. That pins down each listed value, but it says nothing about what else sits under "KeyTest". A writer that also stored a leftover or misnamed value would go unnoticed. The helpers already offer storedValues, which returns every value of a group's key by name, and storedText, which builds a text value. The check I want is to build the expected map once and compare it with storedValues("KeyTest") in a single EXPECT_EQ. Any extra, missing or changed entry then shows up.

I could keep the loop and add a count check, but that duplicates what a map comparison gives for free and reports failures less clearly. With a map, the StoredCase struct goes away. The text entries become storedText("2.250000"), storedText("hello") and storedText(""). These probably carry REG_SZ and the terminating zero, so Empty should still be exactly one zero byte, but I should confirm storedText does that. The DWORD and binary entries stay as explicit type and byte pairs, and Blob keeps its embedded zero through the length-taking string constructor. The checksum bytes and the comment about how the sum was worked out stay as they are. The test needs map included. I should also check that StoredValue compares, and ideally prints, well enough for EXPECT_EQ on the whole map.

Once the settings store defaults test also moves to per-group maps, readStoredValue has no callers left. So its declaration and definition come out of the helpers. The other tests' reliance on readStoredBinary and deleteStoredValue is untouched.